Closing the main window while a firmware load is running is refused today: the close box does nothing and the user has to find the Cancel button in the progress window instead. Closing should cancel the load at its next safe point, without any message, and the window should then close the way the close box normally does, saving its settings. Where the window opens is also decided inconsistently. The saved position is applied and then thrown away when the window is centred on show. The window should simply open centred in the restored state, the same way in every front end.

Today the Qt placement test builds a form and calls `Presenter().RestorePlacement` on the ini file. It then checks that the frame's top-left equals the stored Left/Top, or (0, 0) for negative values, or that it moved away from (10, 20) when maximised. It also checks that the size stays 361×251. Only after that does it show a second form and compare its window state. The session test checks that `form.close()` returns false and the window stays visible while a load runs. The cancel only arrives because the test clicks `BitBtn1` in the progress window.

Both behaviours need to change. A close box that silently does nothing during a load feels broken. What the user means by it is "stop and go away". For placement, the intermediate step where the stored Left/Top is applied and then lost on first show means nothing to the user. The tests only pin it because the code happens to do it. The Win32 side already states the intended rule: the window opens centred on its monitor whatever the file said. To make that the presenter's decision rather than each window's, the view gains `Screen()` so the presenter can compute the centre. The window's `ApplyPlacement` then just takes the state and position it is given. `FormShow` no longer centres on its own.

I'd rather not abort the load at once when the window is closed. Stopping in the middle of a transfer is exactly what the existing cancel path avoids. So closing should set the same cancellation the session already honours at its next safe point. It should end silently as a cancel does now, with no message boxes. Only then should it post the real close. `close()` still returns false at first, and the window stays visible until the load has ended. The progress window's own `Cancelled()` stays false, because the user pressed nothing there. The session is cancelled by the pending close, not by a simulated click.

Some placement cases need care. An unknown stored state such as 7 must still open normally. Win32's `ApplyPlacement` now passes the state through unchanged, so that normalising has to happen in the presenter. A stored Width of 1000 must not resize the window. The size is kept, and the window is centred even when the file says 5000, 5000. Minimised and maximised states must survive the show. The "negative values", "position" and "fixed border keeps its size" rows lose their point once the stored position no longer decides anything, so the table shrinks to the four state-driven rows. During a load, a second `bLoadClick` must still not start another session.

Elsewhere, the Win32 form now owns its presenter instead of being attached to one later. It builds its controls from the shared form description, implements `Screen()`, and its test builds a real presenter with a fake serial port. The Qt form probably needs the matching changes, which still need a look. The test slot is renamed in the declaration list and in its definition.

The placement test should only check the shown window's state. During the load, the session test should check that close is refused, the window is visible and the progress form is not marked cancelled. After the load it should check: no message boxes, no progress window, no running session, the window no longer visible, and `FN` in the ini equal to the image path. That last check proves the window closed the way the close box does, writing its settings.